The proxy resolver server and the page channel server each carry their own copy of the code that makes the random hex token a peer must present. The copies have drifted. When getrandom fails, the proxy resolver refuses to start, while the channel server falls back to a GLib-random token. Both should make their token one way and behave the same when getrandom fails.

Today the proxy resolver's anonymous-namespace NewToken fills 16 bytes from getrandom and hex-encodes them. If getrandom returns short, it hands back an empty string, and Start logs "no random token" and returns false. The channel server's NewToken is almost the same, but on that failure it fills the bytes from g_random_int_range, with a comment noting this only happens on broken systems and still keeps out processes that merely stumble on the socket. Two copies of the same encoding logic invite exactly this drift. Both servers already call ListenOnUnixSocket from the shared unix_listener unit, so I will move one token helper there as NewPeerToken. I will keep the GLib fallback, since it means the helper never returns empty. That lets both callers drop their own copies and their sys/random.h includes. The shared unit then needs glib.h and sys/random.h.

As a result, the proxy resolver no longer fails Start over the token, and its empty check and PLOG go away. A test should pin down that NewPeerToken returns 32 lowercase hex characters, and that two calls give different values.